The Dropwell core class has become a catch-all. Besides running the queue and the connections, it owns the check of whether the service may use a mapped folder, the staging folder for downloads, the building and fetching of job data requests, and a helper that drops connection references. The server connection thread and the download-ahead path have to reach into the core class just to use these. I want each of these concerns to stand on its own, with unchanged behaviour, so the core class shrinks, its callers stop depending on it for small utilities, and each piece can be tested without the singleton.

Today DropwellImpl has several static helpers that have little to do with its core work. FolderServed says whether the service may use a folder. It requires FolderOwner::ServiceMayUse and a writability probe from VEQHelper::IsDirWritable. The probe's answer sits in a function-local FolderAnswerCache<bool> bounded by FolderOwner::kAnswerKeptAtMost, and FolderDisConnected calls Forget on it. StagingFolder builds GetTempDir() plus "Downloadfiles", creates it with full-path mkdir at 0777 when it is missing, and returns it with a trailing "/". RemoveStagingFolder clears that folder, rmdirs it and calls ReleaseTempDir. In the transfer file, DataRequest and FetchPiece, with an anonymous RequestAttributes RAII class, build and run SCAN_getDataInMailbox requests. Release simply clears a vector of ServerConnectionPtr so the last references drop outside the core locks. ServerConnectionThread calls FolderServed and Release through the class, and it is a friend.

I will move these into three homes. Folder concerns go into a ServiceFolders module with Served, ForgetServed, Staging and RemoveStaging. Job data concerns go into JobData with Request and FetchPiece. Release becomes an inline free function, ReleaseConnections, next to the ServerConnectionPtr alias, because it is purely about connection lifetime. I could keep these as statics on DropwellImpl and only tidy the header, but that would leave ServerConnectionThread and the download-ahead path tied to the whole core class for three-line utilities. Putting the release helper beside the pointer type lets any holder of connections use it without including the core header.

The bodies should move essentially as they are. The writable cache must stay a single shared instance. UpdateJobsDB, FolderDisConnected and ServerConnectionThread::UpdateMailboxes all ask about the same folders, and the cache exists so that the make-and-remove probe runs once per folder while the answer holds, not once per job. ForgetServed must keep the order FolderDisConnected relies on: forget first, then ask Served again, so a folder remounted read-only is probed afresh. Served must still check ownership before probing, so nothing of the service's is written into a folder another user controls. Staging still has to create the folder when it is missing and return the trailing separator, because TransferToFolder and ClearStagingFolder in StartDropwell build paths from it.

DownloadAhead receives FetchPiece as a plain function pointer. JobData::FetchPiece must therefore keep the exact signature, taking a const Request&, an int offset, a char* buffer and an int& size and returning int, and it must be static or free. It must still run inside connection->Use so the piece is fetched under the connection's lock. Request must keep the two attribute layouts: for page 0, N_DEST, DEST:1 and DEST_FORMAT:1; for a page, the same keys plus DEST_PAGE:1 with the page number.

Beyond this file, I need to drop the declarations from the DropwellImpl header and switch ServerConnectionThread over to ServiceFolders::Served and ReleaseConnections. I also need to change RequestAhead to call JobData::Request and the transfer code to use ServiceFolders::Staging. Includes need adjusting: the folder answer cache and wx/filename go from this file, and JobData and ServiceFolders come in. I should probably also grep for any other user of the removed statics.

Tests should pin down the following. Served probes a folder once across repeated calls and probes again after ForgetServed. It refuses a folder ServiceMayUse rejects, without probing. Staging creates a missing folder and ends in "/". RemoveStaging leaves no staging folder behind. Request yields the right attribute pairs for page 0 and for a page greater than 0, and copies size and finishTime. ReleaseConnections leaves the vector empty.